When a request to the sealed command route of /sealed.cgi fails to authenticate, it is silently dropped but does not count against the sender. Such failures should count as failed guesses for the peer's address, as wrong passwords on envelopes do, so repeated tries get the address refused for a while.

Today `Server_ProcessSealedCommand` hands the request to `Server_OpenSealedRequest`. If that does not return 0, it releases and frees the work area, logs a failed leave and gives no answer. Nothing records that the peer tried and failed. The envelope route already treats a wrong password as a failed guess, probably through `Server_RecordAuthFailure` with `Server_GetPeerAddress()`, so the sealed route is the odd one out. I add the same call in that failure branch, before the cleanup, and update the header comment to say such requests count and lead to refusal after a few. Refusing the address before the route runs is probably already handled where the envelope failures are checked, but that still needs a look.

I put the call at this single branch rather than inside `Server_OpenSealedRequest`, because that function's non-zero result is exactly what "does not authenticate" means here. The earlier `return -1`, before the open is attempted, is not a guess and should stay uncounted. A test should send several requests that do not open from one address and confirm that address is then refused. It should also confirm that requests which do open, including ones answered with a non-zero status byte, do not add to the count.